The room reserved in a job's pid file for its failure report is a fixed 16 KiB. It is not derived from the tail size or from how the tail is indented. A failed job whose standard error ends in many short or empty lines can therefore produce a report larger than that room, and taskjoin would then likely print it incomplete. The reserved room should always fit the worst-case report.

Today `reportRoom` is a bare 16 << 10, and its comment counts only the end of standard error, `errorTailSize` bytes, indented. But each line of the tail gets an indent and its own line end. When the tail is nothing but line ends, every byte becomes a line of its own, so the report can grow to several times `errorTailSize`. The report also carries the rest of the failure line, which the comment does not count. A fixed number is also silently wrong whenever `errorTailSize` changes.

I'll compute the room from the worst case instead of raising the constant. That is 64 bytes for the rest of the failure line, plus, for each tail byte, an indent (probably four bytes) and a `lineEnd`. `lineEnd` is measured with sizeof minus one to drop the terminator, so a two-byte line end counts correctly. I still need to check that 64 covers the longest failure-line wording and that the indent really is four bytes. A test should make a job fail after writing at least `errorTailSize` newlines to standard error, and confirm its whole report, including the failure line, reaches the pid file and is printed untruncated.